The program still has gaps around a server restart and a server that speaks another language.

First, a program that has a company open and sits idle should hold that company through a server restart. Within seconds of the server coming back, a Data Folder change made elsewhere should be refused again.

Second, a program that could not hold the company while the server was away, for example because its computer was asleep, must not keep working where the data used to be. If the company moved meanwhile, every read and every write should say so.

Third, refusals from a server whose messages are in German must still reach the user in the program's own words. This covers a refused stored password, a write held by another program, a server that is gone, and a server that is full.

Today the test child started with "hold" opens the current company and then handles only "write". It ignores every other command and waits on `childHear` between them. So nothing in the tests shows what an idle program does while the server restarts. Nothing can show it: the child probably never runs its event loop between commands, so any re-taking of the open mark that does not wait for a write has no chance to happen. The `fullServerIsToldAndTheOpenCompanyKept` test also runs only against a server speaking English. Until now the code read the server's words to classify a refusal, so a German server was never tried.

The child needs to behave like a real idle program. I want it to wait for commands while its event loop keeps turning. I also want two more commands: one that writes `InvoiceTermsPhrase1` to a given text, and one that reads that phrase back. With those, a test can see both where a write lands and where a read comes from. "write" stays as it is for the existing tests.

The tests also need a way to ask the server questions as its administrator. A single connection kept open would die at the restart, so each question gets a fresh connection under a unique name, which is removed afterwards. To count the programs holding a company open, I count the distinct pids that hold a granted advisory ShareLock in `pg_locks`. That lock is the shared mark each program takes when it opens a company. When the server cannot be asked at all, the count returns -1, so an unreachable server never matches an expected 2. A second helper checks whether a schema exists, so a test can show that company_7 was never created.

The idle-restart test stops and resumes the cluster without asking anything of either program. It waits up to 20 seconds for the count to be back at 2. Then it tries to change the Data Folder to company_7 and expects the refusal text, with the record still at company_1. Finally the child writes and reads the phrase, and the test confirms on the server that the phrase is in `company_1.Defaults` and that no company_7 schema exists.

The sleep test pauses the child across the restart, so it cannot take its mark again. While the child is paused, the folder change goes through. After the child carries on, its read and its write must each give the "now kept in company_7" message, with the right ending for each. The write ends in "Nothing was saved" and the read in "Nothing is read or saved there any more". A second read must say the same again. On the server, company_1 must still hold "Before", and company_7 must not hold the text written while asleep.

For the language cases, the private cluster has to accept a message locale; that constructor still needs a look. The new test first confirms `lc_messages` so it knows the locale really took. Each German run then checks three things: the password prompt after a wrong password in .pgpass, the Busy cause and wording for a write that another program holds, and the Unreachable cause both for a query on a broken session and for a new login. A small filter rejects words from either language of the server, such as "FEHLER", "Sperre" and "Verbindung". The full-server test gets the same English and German rows, and "Verbindung" joins its list of forbidden words.